When the window is about to close with a generated program that has not been saved, the work is lost with no warning. The user should be asked whether to save, discard or cancel, so nothing goes away by accident. The save dialog should also open in a sensible folder when it is given a folder and not a file name.

The Dialogs interface offers only an error box, an info box, a Yes/No question and a save dialog. A Yes/No question cannot ask about closing with unsaved work, because the user needs a third choice that keeps the window open. I am adding a three-way Save/Discard/Cancel answer as its own enum next to the interface. This keeps the meaning clear for callers and lets the fake dialogs queue answers in tests. Save is the default button and Escape means Cancel. An answer the fake has not been given counts as Cancel, so a test that forgets to queue one never throws work away. GetSaveFileName now also takes a folder as the place to start. The Qt version has to tell a folder from a file name: it opens a folder as a directory and passes a file name to selectFile.

Every implementation has to grow the new method, so both QtDialogs and FakeDialogs change. The close handling in FrmMain probably also needs work, and that still needs a look. Tests should check the box's title, icon, buttons and text, and that each button, Escape and Enter map to the right answer. They should also check that a folder start opens that folder and a file start proposes the name. The dialog tests should drive real clicks and keys, and they must never hang when a check fails.